Our tools echo pieces of their input in messages on standard error: a field's value, a file name, a field name, an option or its argument. Those go out byte for byte today. A CSV field holding ESC, BEL, CR or a line break can therefore drive the terminal, or start a line that looks like another message from the program. Control bytes in anything a message echoes should appear as readable octal escapes. The message's own wording, including its deliberate line breaks, should stay as it is. Everything else about the message format should be unchanged: printf-style formatting, the program-name prefix, the strerror suffix, and errno left as it was.

Messages currently go through error(3): fatalf is documented as error(0, errnum, fmt, ...) followed by fatal_exit, and the awk helper's file includes error.h. error(3) formats the arguments exactly as printf does. Any control byte in a %s or %c argument reaches stderr raw. The range test already shows the effect: a quoted field "1\n2" is echoed with a real line break inside the message.

I could escape the data at each call site before passing it. But call sites are many and a new one would easily forget. The cleaner place is the single writer every message already uses. I'll add errorf(errnum, fmt, ...) with the same printf format attribute. It writes "PROGRAM: ", the message, ": strerror(errnum)" when errnum is nonzero, and a newline, in one write after flushing stdout, as error(3) does. Escaping the whole formatted string is not an option, because the format's own newlines (such as "...:\n  next line") must survive. So only %s and %c arguments get escaped. That means errorf has to walk the format itself and render every other conversion exactly as printf would, including flags, widths, precisions, '*' arguments, length modifiers like hh, h, l, ll, z, j, t and L, and %p, %a and %%. fatalf becomes errorf followed by fatal_exit. Calls to error, perror, warn and friends elsewhere need to move over as well.

On the escaping rule, I'll take iscntrl in the C locale as the model: bytes 1 to 31 and DEL become \ooo, so ESC shows as \033 and a newline from data as \012. C1 controls can also arrive as UTF-8, where 0xC2 is followed by 0x80 to 0x9F, CSI being \xc2\x9b. For those both bytes should be escaped, \302\ooo, while a no-break space \xc2\xa0 passes through untouched. errno must come back unchanged even though errorf calls write and strerror.

One caller is affected. The awk helper passes fixed messages with fatalf(errno, "%s", msg), and eof_msg ends with its own line feed for the blank line after it. Under the new escaping that line feed would print as \012. I'll give it a small fail_with that peels a trailing line feed off into the format and prints the rest with %.*s.

The tests should pin two things. First, against snprintf: a spread of integer, unsigned, width/precision/'*' (including negative '*' widths and precisions), string, char, floating and pointer conversions, each expected as "t: " + snprintf's text + "\n". Second, every byte from 1 to 255 plus the two UTF-8 sequences through %s, with ESC through %c, compared with a model built from iscntrl and the C1 rule. The same test should check that the format's newline stays, that the strerror(EACCES) suffix appears, and that errno set to ERANGE beforehand is still ERANGE afterwards. Widths applied to arguments that need escaping aren't covered; I'll leave that unpinned here.